The toolbar and button pictures are painted by hand with QPainter every time they are requested, at a single fixed size of 24 pixels. They look soft on high-density screens. They depend on a particular font being installed. Two of them may be swapped for the desktop theme's own pictures, so they do not match the rest. The small show/hide arrow buttons borrow the style's arrows, and the window icon comes from one SVG. I want every tool picture and the application icon to look identical on any system and stay sharp at normal and double density.

Right now `Werkzeugsymbol` creates a 24×24 transparent `QPixmap` on every call and runs a `switch` of painter code over it. The code draws circles with an "i", an eye with an optional red stroke, a magnifier, bar charts and short text such as "A/Z", "0,5" and "E+3". That text is set in "DejaVu Sans" at small pixel sizes, so the result depends on whether that font exists and how it is hinted. For `GebietInfo` and `Suchen`, `Themenname` hands the painted pixmap to `QIcon::fromTheme` only as a fallback. On a desktop with an icon theme, those two come out in a completely different style from their neighbours. There is also only one pixel size, so a 2× screen just scales the 24-pixel bitmap up.

Because the pictures never change at run time, I want to draw them once at build time and ship them as PNGs. The file's comment will point to the renderer in tools/render_icons.cpp. At run time I only need `QIcon(":/werkzeug/<name>.png")`. If an "@2x" sibling sits next to each file, QIcon picks it by itself on high-density screens. QIcon also loads the file lazily on first paint, so building all the icons up front costs almost nothing. I am deliberately dropping the theme lookup: keeping it would bring back exactly the mismatch I am trying to remove. The name part of the path comes from `Symbolname(s)`. That mapping probably belongs in the header next to the enum, so the renderer and the loader share one source of names.

The PNGs go into a resource file compiled into a static library of its own. Resources in a static library are dropped by the linker unless something references them, so `Q_INIT_RESOURCE(icons)` has to run. That macro must not be used inside a namespace, which is why I wrap it in a file-scope helper, `Werkzeugbilder_registrieren`. Both entry points call it through a function-local `static const bool`. That makes registration happen at most once per entry point, lazily and thread-safely, without depending on static initialisation order.

The application icon follows the same route. A new `Programmsymbol` adds the 16, 32, 48 and 64 pixel PNGs from ":/programm/" with explicit sizes, so window managers and taskbars can choose a matching one. `main` then calls `talvero::Programmsymbol()` instead of loading ":/icons/talvero.svg", which also stops it depending on SVG support. In the main window, `Kleiner_Knopf` stops taking a `QStyle::StandardPixmap` and takes a `Symbol` instead. The four show/hide buttons then use new `PfeilRunter` and `PfeilHoch` entries, which need to be added to the enum, to `Symbolname` and to the renderer. The build also needs rules to run the renderer, generate the 1× and @2x images, and link the resource library into the application.

The main edge case is a silent miss. A wrong or missing resource path gives a QIcon that simply paints nothing, with no error. So if a new `Symbol` value is added without a rendered picture, the button will just show up blank. Removing `Themenname` also means no picture comes from the desktop theme any more, which is intended.

A test should go through every `Symbol` value and check that ":/werkzeug/<Symbolname>.png" and its "@2x" variant exist in the resources and load as non-null images of the expected sizes. It should also check that `Programmsymbol()` is non-null and reports 16, 32, 48 and 64 among its available sizes. That pins the names, the resource registration and the renderer's output together.